Queries against SQLite report wrong names for result columns that contain a dot. A column named "Order.Date" comes back as "Date", so readers and any statements built from those names end up reading a different column or a literal. Columns should keep the names SQLite itself gives them.

Right now the SQLite helper only overrides DriverHasWideApi, so the names of a statement's result columns come from the ODBC driver. The SQLite3 driver treats "Order.Date" as column "Date" of a table "Order". It does this in SQLDescribeCol, SQL_DESC_LABEL and SQL_DESC_BASE_COLUMN_NAME alike, so switching to another descriptor cannot work around it. The base TDBHelper now offers DriverMisnamesResultColumns and ResultColumnNames. TDBConnection::Connect installs a result namer on the handle when the kind asks for one. I override both in the helper: return true, and get the names by compiling the statement, without running it, on a read-only connection of the SQLite library to the same file.

The hard cases are the ones where that fails. The file may not open. The statement may not compile there because it uses a temporary or attached table that exists only on the ODBC connection. The file may stay locked by a writer's commit for up to two seconds. In each case I return an empty list and the driver's names stand. Nothing may throw. Connect already catches std::exception as well.

Tests should check that a dotted alias reads back whole, and that a temp-table query still gets the driver's names.